The band-noise oscillator's per-block noise draw is slower than it needs to be. It runs four interleaved generator chains, which is too few to fill wide vector units. The next block's seed also comes from the last chain's final state, so each draw has to finish before the next one can start. I want the draw to make better use of the processor's vector lanes and to stop making the next block's seed wait on this block's loop. The output has to stay bit-identical, sample for sample, to the single linear congruential chain.

Today BandNoiseLanes::draw seeds four chains by stepping kind5Seed once, twice, three and four times with x → 524281·x + 3133731 (mod 2^32). Each chain then jumps four steps at a time using multiplier4 and increment4, which are written out by hand as a⁴ and c·(a³+a²+a+1). Each round writes four floats, taken from the top 16 bits of the state, sign-extended. At the end, kind5Seed is set to seed[3], which is the state of the last draw. This is correct, but with only four lanes the loop is narrow. The first four seeds are also built serially, each from the one before. And the carried-out state depends on the whole loop having run.

The interleaving is exact for any chain count, because composing affine maps modulo 2^32 is exact. That makes the width a free choice. I will write one constexpr helper, bandNoiseSteps(n), which composes the single step n times and returns the multiplier aⁿ and the increment c·(aⁿ⁻¹+…+1). I will use it for every constant. The hand-written power formula only works for four, and it would be error-prone if I extended it by hand to 32. Running the composition loop at compile time costs nothing at run time.

I am going with 32 chains. That is wide enough to fill AVX-512 with 32-bit lanes twice over, or to unroll well on narrower hardware. A static_assert that blockFrames is divisible by chains keeps the loop in whole rounds; if that ever failed, the loop would run past the buffer. Chain k starts at start·aᵏ⁺¹ + c_{k+1}. I will put these in a constexpr table of 32 multipliers and increments, built by a lambda, so every chain computes its start from the original seed independently and there is no serial seeding chain. Between rounds, every chain takes the same chainJump, which is bandNoiseSteps(chains). The state to carry out is the state after blockFrames steps. So instead of reading it from the last lane, I compute it as start·a^blockFrames + c_blockFrames with a precomputed blockJump. It depends only on the incoming seed, not on the loop's output, so the next draw need not wait on this loop. It is the same value as the last chain's final state, since that chain ends exactly blockFrames steps on.

I need to watch a few things. The float conversion, an arithmetic shift of the int32 by 16, stays unchanged, so the values are identical. Some work may be wasted on the last round, so I keep the break before the jump, as the current loop does. The chainStarts table is a static constexpr member initialised by a lambda, which needs C++17 constexpr lambdas. I should check that the project's standard allows that. The old multiplier and increment members go away. Anything else that referenced BandNoiseLanes::multiplier or increment needs a look, probably the scalar BandNoiseOscillator path or its tests.

A test should pin down equivalence. Starting from several seeds, including 0 and 0xFFFFFFFF, it should run the plain single-step generator blockFrames times and compare every emitted float exactly against draw's output. It should also check that kind5Seed afterwards equals the scalar state after blockFrames steps. Running two consecutive blocks against 2·blockFrames scalar steps would catch any off-by-one in the chain starts or in the block jump.